The repetition window shows its figures in English notation: decimals use a point, and counts such as requests sent or errors have no thousands separator. The chart axes are formatted the same way. An Italian user reads "12.5" ms as twelve thousand five hundred. Every figure in the panel and on the chart should follow Italian notation. Decoded register values are the exception: they should read like the words elsewhere in the program, with a decimal comma but no thousands point. The chart's periodic refresh should also work the same way as the other live views.

Today `FinestraRipetizione::aggiornaCifre` builds its text with `QString::number` and plain `arg` calls. The counts from `StatisticheRipetizione` (sent, answered, unanswered, errors, and the per-number error tallies) come out as bare digits. Latencies, the mean value and requests per minute come out with a decimal point. The local helpers `numero` and `millisecondi` format with `'f'` and a fixed number of decimals, so nothing here is locale-aware. The chart is `GraficoRipetizione`. It takes a reference to the statistics it never needs for drawing, and its axis labels use `%g`, which is also C-locale.

For the counts, latencies and the rate, I want to use the project's Italian number helpers in `numeri_italiani.h`. Latencies and requests per minute go through `NumeriItaliani::decimale`, and all integer counts, including each error tally, go through `NumeriItaliani::intero`. That keeps this window consistent with whatever those helpers do elsewhere, probably a point between thousands and a comma for decimals. Register values are different: they are decoded words, and the panel shows them without grouping. So in `numero` I only swap the point for a comma. I do not use `decimale` there, because it would probably add thousands points and a value would then look different here than in the panel. A comment should say why.

While I am in `aggiornaCifre`, I will pass the four counts to a single multi-argument `arg`. The old code chained single `arg` calls. The multi-argument form substitutes all four at once, so the inserted text is never scanned for further placeholders. The missing-value dash stays as it is for empty optionals, and so does the hh:mm:ss elapsed time, since both are already correct.

The refresh timer is a bare `QTimer`. The window sets its interval, connects it to `GraficoRipetizione::aggiorna`, and starts and stops it in `avvia` and `terminata`. I am replacing it with `Ridisegno`, built with the same `kAggiornamento` of 250 ms and a lambda that calls `m_grafico->aggiorna()`. `avviaContinuo` and `fermaContinuo` take the place of start and stop. The window also calls `segui` on `m_ripetizione.sequenziatore()`, which means `RipetizioneRichieste` has to expose its sequencer. I still need to check exactly what `segui` triggers, but probably it redraws on sequencer activity so the chart does not wait for the next tick. `terminata` keeps its explicit final `aggiorna()` after stopping, so the last points are drawn even if the timer does not fire again.

On the chart side, the constructor loses the statistics parameter and gains an overload taking a `Scala`: an axis title, a word-to-value conversion that defaults to the plain word, and whether to show latency. The chart also sets an Italian locale with localized numbers, and the axis label format becomes `%.6g`. The mock chart used in headless builds needs the same two constructors, or the window will not build there. Other callers of the old constructor, if any, need a look.

Tests should pin down the exact strings. `numero` on a fractional value should give a comma and no grouping. A latency of 1234567 µs should go through `decimale` with two decimals, and counts should go through `intero`. Both missing values should still show the dash. The refresh should run after `avvia` and stop after `terminata`, with one final redraw after an error stop as well.